Converting notes to grace notes on a partial selection saves only the selected measures into the undo step. The re-timing can change ties and slurs that end outside the selection, and undo then fails to restore those far ends. Undo should bring back the whole prior state.

Right now ChangeToGrace opens its undo step in one of two ways. If frame.WholeScore() is true, it backs up the whole document with ObjectBackup(1). Otherwise it calls SelMeasBackup(1) and returns if that fails. The re-timing that follows can re-judge ties and slurs that start inside the selection but end in an unselected measure. That far measure is never backed up, so undo leaves it half-changed. The whole-score branch already covers every measure and needs nothing more.

For the partial case I'll call SelFarEndBackup() after SelMeasBackup succeeds, so the far ends go into the same open step. I'd rather do that than widen the whole-score path to every selection, because the comment notes that records beside a whole-document backup would narrow it to their own measures. I still need to confirm that SelFarEndBackup handles ties running both forward and backward, and that it skips measures already in the step. A test should take a selection whose tie or slur ends outside it, change the notes to grace, undo, and check that the outside measure is restored exactly.